Some of the program's message dialogs need a "Do not show this dialog again." check box under the text, and the caller needs to know whether the user ticked it when the dialog closed. Today a message dialog can only show a title, text and buttons, so a dialog that can be turned off is not possible. The box should be optional, appear only when a caller asks for it, and leave all existing critical, information and question dialogs looking and behaving as they do now.

Right now UserPrompt::message builds a QMessageBox from a MessageRequest, sets the default button when one is given, runs exec and returns the pressed button. The request has no field for a check box, and nothing reports one back. So I extend the request itself: an optional check box text and a pointer to a bool that receives its state. I keep it in the request, not in a separate entry point, because the Responder hook and the scripted test prompt both intercept message(request). That way tests can drive the check box the same way they drive buttons. The scripted prompt then pulls the next queued check state, or false when the queue is empty, and writes it only when both text and pointer are set.

In the real dialog I create the QCheckBox only when the text is not empty. I parent it to the box and hand it over with setCheckBox, so the box owns it and it dies with the box. I read isChecked right after exec, while the box is still alive, and write it only if the caller passed a pointer. Empty text with a pointer set leaves the caller's bool untouched. Text without a pointer shows the box but drops its state. The returned button does not depend on the check box.

Adding members to the struct affects critical, information and question, which build requests with positional brace lists. Those would probably still compile, but the order is fragile and would likely trigger missing-initializer warnings. So I route them through a small local helper that sets the fields by name. A test should pin down that the recorded request carries the check box text. It should also check that the caller's bool gets the scripted state only when text is given, and that the three existing helpers still send the same icon, buttons and default button.